In a run of many tables, targets that already exist are just appended to, and the run never asks or says otherwise. Users need to choose what becomes of such targets, for example appending or emptying them, and each table's line should report when an existing target is left untouched.

TableRun holds what a single table's run produced: the outcome, its elapsed time, exit code, the timeout flag, notRun when the table was skipped altogether, emptiesTarget for --truncate, and a dry run's plan. Nothing in it records that the target exists and the run deliberately leaves it as it was. With --existing arriving for many-table runs, and TablePair gaining targetRows and kept, a table whose existing target is kept needs its own wording on its line, and notRun does not cover that. notRun means the table was never appended for some reason, while "kept" is a decision the user made.

I'll add a QString kept to TableRun, empty by default and matching TablePair's field, so TableLine can read it as it reads notRun. Where kept is set from the pair, and how TableLine and the JSON report show it, still needs checking. I'll also realign the trailing comments of neighbouring fields. A test should confirm that a kept target's line carries that text and that the table's rows stay unchanged.